When another workstation changes a patient's service row while our nurse has an unsaved edit or deletion of it, Save all reports no separate cause for this. The failure falls under another cause and is not listed row by row. New rows whose reply was lost are remembered only by key, which a key-moving trigger can defeat. After a save, the list can also keep keys and values that differ from the table's. Save all should name the rows changed meanwhile, still settle rows whose reply was lost, and let the list show the table again.

Today the header's SaveResult knows RowsGone, for edited rows another workstation deleted, but has no cause for a row that is still there and was changed. In saveAll, rowIsGone matches a Modified change whose reason is "The row to write was not found". A row changed meanwhile probably lands in Other or ValueRefused, since permanent failures are listed among refused rows. I add a RowsChanged cause and a changedRows list of described failures. saveAll reports RowsChanged when every failure is a changed row, and keeps those rows out of refusedRows. The alteredRows comment also has to cover rows that cannot be found as given, which the nurse checks in the HIS.

m_unconfirmed is a QSet<quint64> of ids. When a trigger moves the key, a later read by id cannot tell whether the row was stored. I replace the set with UnconfirmedRows from the query layer, which carries the values sent, so the next ApplyDelta can find the rows by those values. saveAll then takes result.unconfirmed whole instead of adding and removing ids. Because of that, the header no longer needs QSet.

I also add reload(TDSDM&), which reads the patient's rows in one round trip. Work not yet written stays in the list, except edits and deletions of rows changed meanwhile, which are dropped. The tests should pin down that an edit of a changed row keeps both versions, and that grid edits and deletions after a key-moving trigger land on the right row.